Uncompressed bitmaps whose pixel data ends early are rejected as "Bitmap image is not valid". Run-length bitmaps that end early already load, with the missing pixels left zero. Plain files should behave the same way: keep every row the file holds and leave the rest black, so truncated files such as the suite's short file still open. Separately, a 2-bit file converted to PNG should get a four-entry palette, not sixteen.

Right now ReadPlainPixels works out `needed`. That is every full row stride plus the last row's pixel bytes without padding, so only the final padding may be missing. If `needed` is more than what follows `start`, it calls Invalid(). The copy after that already takes min(rows.size(), available) into a zeroed buffer, so a short file would already come out with zero rows past the cut. Because rows are bottom-up, the zeros land at the top. Dropping the check is enough, and it matches the run-length path. The allocation stays bounded because the kMaxDecodedPixelBytes check on stride and height still runs first, so a header claiming a huge image with little data can't allocate past that limit.

A 2-bit file is widened into 4-bit cells. After that the PNG writer only sees BitsPerPixel() of 4 and writes sixteen palette entries. I record the fact on the Dib (twoBitFile) so Bitmap can report the file's own index depth, and the palette is sized from that. Tests need to cover several points. A file cut inside row N keeps the rows below N, keeps the part of row N before the cut, and leaves everything above zero. The suite short file must load at 127 x 64. The oversized 4000 x 4000 header now loads. Finally, pal2 must give a four-entry PLTE while pal4 keeps sixteen entries.